The replace-file helper formats Windows error text with its own FormatMessageW call, duplicating work the project already does elsewhere. Now that the shared system-error text lives with the other Windows helpers, this file should get its error reasons from that same place, so all Windows messages come out consistently and there is one copy to maintain.

Right now ReasonText calls FormatMessageW itself, asking the system to allocate the buffer and look up the system message while ignoring inserts. It converts the wide text to UTF-8, frees the buffer with LocalFree, falls back to "error N" when nothing comes back, and then trims trailing newlines, carriage returns, spaces and full stops. The serial-link code and tests now include win/SystemErrorText.h, so the lookup-and-convert step is already shared. I include that header and call SystemMessage(error) in place of the local lookup. I'm assuming it returns an empty string when the system has no text, and that needs checking against its definition. On empty I return "error " plus the number right away. The trimming loop stays here because it is specific to how this file words its reasons.

One thing to decide is whether SystemMessage already strips the line break. Even if it does, the loop still removes the full stop, so the result does not change. I also need to check which language SystemMessage asks for. The old code passed the neutral/default language, and a different choice could change the wording. A test should pin two cases: a known error such as file-not-found comes out with no trailing full stop or line break, and an unknown code comes out as "error N".